Callers that hold the "Cupom" XML text must convert it to JSON themselves before they can print the receipt without fiscal value. The sales controller does this today. The printer controller should accept the XML text directly, so that callers no longer depend on the XML-to-JSON converter.

Right now PrinterController only offers printCustomLayout(Json map). It builds the receipt through CupomPrinter().buildReceipt and then calls sendJob. Any caller holding the raw XML, such as the sales flow, has to pull in platform/xml_to_json.h and call XmlToJson::convert before printing. I want that conversion to live beside the printing code. Then sales_controller can drop its xml_to_json include as part of its wider cleanup, and the knowledge of which layout format the printer expects stays in one place.

The simplest fix is a thin coroutine that takes the XML QString, converts it, and co_awaits printCustomLayout. That way the build and sendJob path, with its errors, stays the same. I don't want to change printCustomLayout's signature, because other callers may already pass JSON. If the XML is malformed, any failure from XmlToJson::convert reaches the caller, and this should be checked. The header needs a declaration and comment next to printCustomLayout. A test should show that valid Cupom XML produces the same receipt bytes as printing the converted JSON.